Picture fills that carry a duotone recolouring on their blip are drawn with the raw image. Theme background pictures meant to be tinted with a scheme colour, such as a sandy bg2 tone, therefore show in their original colours. Slides should show the picture recoloured as the deck intends.

For a blipFill, readFillElement only takes the embed relationship id from a:blip, plus stretch, tile and rotWithShape. Anything inside the blip, including a:duotone, is ignored. So the renderer cannot know a picture should be recoloured from one colour (darkest) to another (lightest). I'll keep the blip node and, when it has a duotone child, read each child element through readColorElement and keep the ones that come out set. That way scheme colours like bg2 resolve the same way as any other colour element. A duotone needs exactly two colours. If fewer or more survive, I clear the list so the picture is drawn untinted rather than wrongly. Fill gets a duotone vector that stays empty when there is no duotone.

Applying the recolour is separate work: scene building probably has to map each pixel's lightness between the two colours. The test should load the theme-background slide and check that its background image keeps the source size. Coloured pixels should take bg2's hue, lightness order should follow the source, and the image must differ from the original.